The account number field ("Acc No.") on the Your Info page accepts negative values such as -5. Account numbers are never negative, so this input should be rejected like other out-of-range values. The rejection should name the field and page so the user can correct it.

Right now RepNumber() describes the "Acc No." field with a lower bound of kIntMin and an upper bound of kIntMax. Whatever range check Read applies therefore lets any negative integer through, and only values beyond 32 bits fail. Since an account number can't be negative, the lower bound is simply wrong. The fix is to change that bound to 0. I'm keeping kIntMax as the upper bound so the existing "account beyond 32 bits" rejection still holds. Zero stays allowed because I have no reason to exclude it. I could add a special negative check for eRepNumber, but setting the Field bound keeps all validation in one table, the same way other fields declare their limits.

For the test I'm adding a data row next to the existing invalid-input cases: eRepNumber set to "-5", expecting the error to mention "Acc No." on the "Your Info" page. This pins down that negatives are refused and that the message points to the right field and page. The row matches the existing "Well Being negative" case for eWellBeingComm. Any saved settings that already hold negative account numbers probably fail validation now, and that still needs a look.